When finite terms add up past the largest double, the summer should behave the way plain addition does. Today it marks the sum as infinite but can keep infinite or NaN leftovers in its internal state, and those can surface when the state is saved or merged.

Today `add` folds x through `partials_` with the two-sum step and only checks `std::isfinite(x)` after the loop. If some `hi = x + y` overflows partway through, the step has already gone wrong. For an infinite hi, `lo = y - (hi - x)` is -inf or +inf, and it is nonzero, so it gets stored as a partial. Every later iteration then computes `hi - x` as inf minus inf, which gives NaN, and that NaN is stored as well. When the loop finally reaches the end check, `special_` does get the infinity. But `partials_.resize(kept)` keeps those non-finite leftovers, and they then leak into the saved state, which holds the partials followed by the sum, and probably into `merge`.

So I move the check inside the loop, straight after hi is computed. On overflow I add hi to `special_`, set `has_special_` and clear the partials completely. Once the sum is infinite, the finite partials no longer matter, just as with plain addition, so there is nothing worth keeping. I update the header comment on `value()` to say this too. A test should grow the partials first, for example with 1.0 and DBL_MAX, then add DBL_MAX. It should check that the value is +inf and that the saved state has no non-finite partials. It should also check the negative case.